When the list window opens, its width is set from the grid columns alone. With few or narrow columns, such as title only, the window comes out narrower than its tool bar. Some tool buttons then disappear behind the overflow arrow. At the opening width, every tool button should be fully visible, with none overlapping another.

WidthAdjust3Click adds up the section sizes of every grid column and resizes the window to that total plus 20, keeping the current height. Nothing takes the tool bar into account. When the columns are narrow, for example when only the title field is present, the window is narrower than the row of text-under-icon buttons. QToolBar then tucks the extra buttons behind its extension arrow. I need to reach the bar after it is built, so I will keep the pointer created in buildToolBar in a new toolBar_ member, declared in the header with a QToolBar forward declaration. The width becomes the larger of the column total plus 20 and the bar's sizeHint width. Using the hint lets Qt's own layout decide what "wide enough" means, rather than me summing button widths by hand. Wide grids keep exactly the width they get now.

A test should open the list with every field and again with only the title. After the window is exposed, it should check each tool button in turn. Each button must be visible, lie fully inside the window's rect, and not intersect any button checked before it.